A remote command with a number too large for a double, such as "SetClockGear:1e400", is read as 0 instead of as a huge value. So 1e400 can act on the first entry of a pop-up or on channel 0, while 1e300, which fits, correctly saturates and changes nothing. Numbers beyond the double range should behave like any other huge number. Out-of-range selectors should leave the pop-ups, module settings and channel list alone. In fields that store a value, they should give the largest or smallest 32-bit integer of their sign.

Val finds the decimal number at the start of the text and hands that slice to QString::toDouble. When the conversion reports failure through its ok flag, Val returns 0.0. An exponent past the double range, or a run of about three hundred and ten digits, makes toDouble report failure, so Val collapses it to 0. That differs from 1e300, which converts cleanly, and ToInt32 then saturates it to the int32 maximum. For a command selector, 0 is probably a real row or channel, so the overflowing input does something a merely huge input does not.

My fix is to keep the infinity that toDouble produces when it fails on overflow, and return it from Val. ToInt32 already clamps huge doubles, and I expect it to clamp ±infinity to the int32 limits the same way, so every caller gets saturation without any change of its own. Underflow, such as 1e-400, stays at 0, which is as near to the number as a double gets. Other failures still give 0. I also make Val's header comment say that out-of-range numbers give infinity of their sign. Mid needs a separate fix: start - 1 and first + length overflow an int at its limits, so I do that arithmetic in 64 bits.

The conversion tests pin Val and ToInt32 for 1e400, -1e400, trailing junk, a giant exponent, underflow, DBL_MAX and long digit strings. In the remote-control test, I send overflowing values to SetClockGear, SetSubFrameMode, SetRootFrequency and AddChannel's channel number. I check that the pop-up indices, Module1::iClockGear, Module1::iSubFrameLength and the empty list are untouched. Then I add a channel whose segment and data lengths overflow, and expect them stored as kMax and kMin.